When reviewing a payment, the amount is shown cut to six decimal places. A person confirming a send should see every digit of the amount that will actually leave the wallet. Otherwise a small difference can disappear from view before they approve it.

Right now send_figures formats the payment amount with format_amount(value, kValueDigits), and kValueDigits is six. Any wei beyond the sixth decimal is dropped from the review, so two different amounts can read the same. The fee and the total are a separate matter. They are bounds, rounded up to nine digits with format_amount_up so they never read below what may be paid, and I leave them as they are. For the amount I switch to format_amount_exact, which formats at the full kOrvDecimals. I prefer that to raising the digit count, because it cannot truncate. It also matches what the quote reason and the settlement verdict now use, so the review, the confirmation reason and the verdict all state the same figure.

kValueDigits then has no use, so I drop it and reword the comment to say the amount is shown whole. A test should check that an amount with nonzero wei past the sixth decimal appears in full in the review. It should also check that the fee and total still round up at nine digits, and that an unknown fee or total still shows the all-ones maximum.